Backspace and forward delete in the code editor's text cells work out which character to remove in two separate places: the plain row editor in CComNEDocViewer::InsertText and the table-cell editor in InsertTableCellText. Each has its own copy of the rule that a surrogate pair is deleted whole. The two copies can drift apart. The table-cell path should also never leave the caret or an insertion between the halves of a pair. Both editors should behave the same way.

Both InsertText and InsertTableCellText handle character 8 (backspace) and character 1 (forward delete) by starting from at - 1 or at with a count of 1. If a low surrogate sits at from with a high surrogate just before it, they move back one and take two units. Going forward, if a high surrogate is followed by a low one, they take two. InsertText uses IsHigh/IsLow, while the table-cell path repeats the ranges in local lambdas. I will pull this rule into one helper next to gGetNECellText and declare it in the header. It takes the text, at and back, and writes from and count through pointers. The caller still checks that there is a character to delete, which matches the existing back ? at > 0 : at < size guard. The comment-line "//" handling in InsertText then runs on the from the helper returns.

In InsertTableCellText, the step that moves at past a low surrogate appears twice, once before the paste path and once before the typed-insert path. I will do it once, right after clamping, so the caret and the delete path also never start mid-pair. That lets the lambdas go, with the ranges written inline. A test should backspace and forward-delete across an emoji in both a code row and a table cell, and check that exactly two units go and that a caret placed mid-pair is handled.